When a modem line fails to open because the device is busy, the trace only gives an error number and says nothing about who holds it. Users need to see what is keeping the serial device, whether it is one of our own open descriptors or the process named in the UUCP lock file, so they can free it.

Right now TSerialDevice keeps the descriptor, the resolved path and the lock path, but it has no record of what it is being used for. From outside the class there is also no way to ask who owns the lock file for a given path. As a result, the access-denied path in TModemLine::Open can only report "open failed, error N". The new device-holder description needs two inputs. The first is a purpose for each descriptor this process holds. I record it in TakeOver, only when one was set, and drop it again in Release. The second is the pid found in the device's lock file.

I store the purpose on the device through a setter that must be called before Open or Adopt. I prefer that to passing it into Open, because TakeOver is shared by both entry points and the setter leaves every caller unchanged. TModemLine sets the purpose in its constructor. LockOwner is static because it has to work on a device we never opened. It resolves links with realpath, the same way Open does, so both arrive at the same lock path. It returns 0 when there is no lock path or no valid pid, and it says nothing about whether that process is still alive. Tests should check that a held descriptor is described by its purpose, and that the purpose disappears once the descriptor is closed.